The identity-card actions (readIDCardUID, readIDCard, readIDCardEX) are built into the central text-message processor. Each is a processor member function, listed in one big name table, with its own open-reader check and its reply texts as file-level strings. Every new card family therefore has to edit the processor's class and that shared table. The identity-card actions should describe themselves next to their handlers instead: name, whether the reader must be open, and the success and failure texts. The processor should pick them up from there. Replies on the socket must stay exactly as they are today.

Today the processor class holds readIDCardUID, readIDCard and readIDCardEX as members. Each starts with requireOpen(request). The last two pass kModeBasic or kModeExtended to the shared readIdentityRecord. The UID success and failure texts and the record-read text are QString constants at file scope. Dispatch goes through one kActions array in the processor's source. That array names every action in the protocol, with member pointers or nullptr. So the identity-card code is spread over three places: the class header, this file, and the central table.

The cause is structural. A handler can only be a processor member, so each family adds declarations to the class. The open check and the wording of replies are repeated in each handler rather than said once. The shared action interface now lets a family export a table of rows: name, gate, handler, success text, failure text. Handlers are free functions that take an ActionCall. Families are listed in kFamilies, and the constructor loads them. The CPU-card family is already written this way. I move the identity-card handlers into an anonymous namespace inside dorvent::protocol and export them through idCardActions. I could keep member functions and only shorten the central table. But the class would still grow by one method per action, and the open check would stay hand-written.

The rows use Gate::ReaderOpen, so a closed reader still gets the not-open reply without the driver being touched. readUid calls luvaro_USB_ReadIDCardUid and hands the code and the strnlen-bounded text to call.answer. I expect answer to pick the row's success or failure text by the code, giving the same two wordings as before. The record reads have nullptr as their failure text, because a failed read answers with the driver's own message. That path calls call.reply with the message, read up to its first NUL and never past its end, so it is empty if the driver wrote nothing. The success reply takes call.successText(), which carries the same record-read wording as before, and still passes through CreateCardsonidCard on the processor, reached through call.processor(). That member has to stay reachable from outside the class, which still needs a look. readBasic and readExtended are thin wrappers, so the table can hold plain function pointers.

The sequence after a good read stays the same. The JPEG copy is written before IDCardPicFront replaces the bitmap, and it is created empty even without a photo. Only the basic mode removes both files afterwards. I rename fieldText to textOf, since it now also reads the driver message. I also turn the thirteen object.insert calls into a key/text table inserted in a loop. The keys and their order stay the same, and every field is still present when empty.

Elsewhere, the class header loses the three members and readIdentityRecord. The old central kActions goes. kFamilies gains idCardActions, and action.h declares it. The constructor's Q_ASSERT catches two families claiming the same name.

Tests should pin down several replies. With the reader closed, each of the three actions returns the not-open reply and the driver is not called. A nonzero UID result gives that code with "获取身份证UID失败". A failed record read gives the driver's code and its message, or empty text. A successful read gives code 0, "获取身份证信息成功", all thirteen keys plus photoBase64. The basic read deletes both temporary files and the extended one keeps them.